Opening a long video whose codec does not map one packet to one picture is slow: nothing can be shown until every packet has been decoded once to count the pictures. The caller should be able to choose between waiting for the whole index, as now, and opening at once while the count runs on, with the progress visible and the exact frame count taken up when the count ends. Phone videos with a rotation in the stream metadata appear sideways and should be shown upright. Some cut files cannot seek back to their first frame.

Today `Open` runs `IndexPass`, which reads every packet into the index. For codecs where `PacketsArePictures` is false, it also feeds each packet to a second counting decoder and collects the frames that decoder shows. All of this happens before `Open` returns, so a long file pays a full decode before the first frame. The frame count in `info_` comes from that pass. The width and height come straight from `codecpar`. `ReadFrame` bounds-checks against `info_.frames`.

I split the pass in two. The packet pass stays on the opening thread. It builds the packet index, finishes the index at once for codecs whose packets are pictures, and returns a promised frame count: shown packets from the first key frame on. The picture count moves to its own thread. That thread cannot share the reader's `AVFormatContext`, since the reader seeks and reads it concurrently, so it opens the file anew with its own decoder. It checks that the same stream number still holds the same codec. It compares each packet's print against the indexed one and stops where the file reads differently, so a changed file cannot feed wrong serials into the index. A caller that wants the old behaviour asks for the whole index and `Open` joins the thread. Otherwise `info_.frames` holds the promised count until the index finishes. A method then swaps in the real count and key-frame figures, and a progress fraction is derived from `packetsCounted`.

Things can now happen while the thread still runs. `ReadFrame` can no longer reject indices past `info_.frames` before the real count is taken, so it asks the index to wait for the frame. `Open` itself waits for frame 0 so the start time and first picture are known. This means the index has to become safe across threads, with a wait-for-frame and a packets-finished step. That lives in the index code and still needs doing there. The thread must always reach `index.Finish()`, even when its open fails or it is told to stop, or waiters hang. The state's destructor stops and joins the thread before freeing anything. `Close` also resets the taken flag.

For rotation, I read the display matrix side data. A separate shaper turns the pictures and scales any picture whose size differs from the first to the stream's size. `info_` then reports the shown width and height. Only frames that need work go through an intermediate picture, so the common path still converts once.

For the seek failure: a cut whose first packets carry no timestamps, and which cannot be positioned by bytes, fails every attempt ending at `kByteZero`. A final fallback that closes and reopens the input gets the reader to the very start. If opening the file anew fails, the format pointer is left null, so `Position` tries to reopen first on the next attempt rather than dereferencing it.

Tests should cover several things:
- A B-frame file opened without waiting reads frame 0 and a later frame correctly before counting ends.
- Progress reaches 1, and the taken count matches the whole-index open.
- Closing mid-count returns promptly.
- A rotated clip reports swapped dimensions and upright pixels.
- A file with negative leading timestamps can seek back to frame 0 after reading far ahead.